Damaged presets can be edited in ways that corrupt them. Values whose records run past the payload are still offered, and a header whose name lacks a terminating 0 byte before the checksum can still be renamed. Both should be refused with clear messages.

Today `ApplyEdits` rewrites the header whenever a new name is set. Nothing checks that the header really holds a name ending in a 0 byte before the checksum. If it does not, the rename has no proper place to go, and the rewritten message would eat into bytes the report reads as data. So I am adding a check here next to `EncodeVarValue` and declaring it in the header. It uses `TBodyReader` on the message and requires `PayloadEnd()` to lie past `NameAt`, with a 0 byte somewhere in the range from `NameAt` up to that end. The editor's `Rename` will call it on the preset's first message and refuse with a problem text before it checks the name's characters.

The value side is handled where the records are read: values of a message whose records run past the payload get dropped. In the loop over `byMessage`, I am replacing the structured binding with named locals. The reason is probably a lambda there that needs `message`, since structured bindings cannot always be captured. The test should cover a record that starts at the checksum, which must leave its module with no values, and a short header with no 0 byte, which must refuse the rename.